Screen and window device contexts taken with GetDC are released by hand with ReleaseDC throughout the code and its tests. If any path returns early or throws between the two calls, a DC leaks, and the pairing is easy to get wrong. Every screen or window DC should be released automatically when it goes out of scope.

ScreenPixels gets the screen DC with GetDC(nullptr), builds a compatible memory DC and bitmap from it, BitBlts the screen rectangle in, reads the pixels back with GetDIBits, and only at the end calls ReleaseDC. That release sits apart from the acquire and depends on reaching the bottom of the function. The same hand pairing appears in several tests and benchmarks. I'll use the scoped owners from platform/win32/Win32Owners.h. CScreenDC holds the screen DC and CWindowDC holds a window's DC, and each releases its DC in its destructor. Call sites pass Get() wherever an HDC was used before. The file probably needs that include if it does not already pull it in. I'm keeping the memory DC and bitmap cleanup as it is for now. Wrapping those is a separate step.

Order matters in one benchmark. The release used to be timed outside the measured window, so I'll scope the CWindowDC in a nested block. That keeps the release before the StretchBlt and keeps the timing points where they were. In ScreenPixels the screen DC now lives until return, after DeleteDC(memory), and that is harmless. The existing pixel-comparison tests should still pass unchanged. Any handle-count check should show no leftover DCs after repeated calls.